When print setup is requested, the Qt backend opens Qt's stock page setup dialog. That dialog does not fit what the application's print setup step needs. Print setup should open a dialog suited to this backend, and cancel and accept should keep their current results.

Right now QtDialogs::Printer checks kPrintSetupFlag. If it is set, it builds a QPageSetupDialog on a pointer to the member printer_, parented to parent_. If exec() is not Accepted it returns nullopt, and otherwise it returns PrintChoice{1}. The stock dialog only covers page layout. Its contents and behaviour also vary by platform in ways we don't control. So I'm moving this path onto our own setup dialog in platform/qt/QtPrinterSetup.h and dropping the QPageSetupDialog include. The plain print path can keep QPrintDialog.

The new dialog takes printer_ by reference rather than by pointer, so it edits the same QPrinter that later printing uses. It has to apply its settings to that printer only on accept, and leave it untouched on cancel. The return contract stays exactly as it is. A test should confirm that accepting changes printer_ and yields PrintChoice{1}, and that cancelling returns nullopt and leaves printer_ unchanged.